When several threads of one process wait for the turn on the same database file, the one that has waited longest is not served first. Each wakes up and tries again, and whichever gets there first after a release takes the turn. A thread can be passed over again and again until its deadline runs out, while later arrivals go ahead. Turns inside the process should go in the order the threads asked for them. A signal handler's call made inside a waiting call must still work. The process-level flock and fcntl waiting should also live with the rest of the lock-waiting code.

Today the `FileTurn` constructor loops. It names the file's keys with `turn_keys`, takes the registry mutex and checks `held` for each key. If this thread already holds one, it throws the "this thread, in the call that this one interrupted" error. If nothing is held, it claims all keys. Otherwise it waits on `released` for one slice, bounded by `kSignalInterval` and the deadline, and checks signals when the slice times out. Nothing records who is waiting. After a release, every waiter wakes and races for the mutex, and a thread that has only just arrived can take the turn ahead of one that has waited a long time. That is the starvation: fairness depends on the scheduler, and an unlucky thread hits its deadline and reports "another thread of this process".

I want a line of waiters in the `Registry`: a list of entries, each holding the thread id and a pointer to that call's key vector, appended on entry. A list gives iterators that stay valid while other entries leave from the middle. A thread takes the turn only when none of its keys is held and no entry ahead of it, belonging to another thread, wants any of the same keys. Comparing keys rather than just position matters. Threads waiting for unrelated files must not queue behind each other, and one file can have several keys. I considered a ticket counter per key, but keys are named anew on every try because the file may appear meanwhile. A single ordered line scanned under the mutex copes with that more simply.

Entries of the same thread are skipped in that scan. A signal handler run from `check_signals` inside a waiting call may call in again. Its outer entry is still in the line, but it is only waiting, not holding. Without the skip the nested call would wait behind itself until the deadline. If the outer call actually holds the key, the existing same-thread error still fires first.

Leaving the line has to happen on every exit: success, the deadline error, the same-thread error, and anything `check_signals` or `turn_keys` throws. So I wrap the loop in a try, and a small `leave` re-locks if needed, erases the entry and calls `notify_all`. The notify is needed because a waiter that gives up can unblock later ones even though nothing was released. Re-keying still happens after every wake, not only after a timeout. It runs with the mutex dropped, then swaps the fresh keys into the same vector under the lock, so the pointer in the line stays valid and others never see a half-updated set. Signals are still checked only when the slice timed out.

The flock queueing and the fcntl read-lock probe move out to the lock-waiting file as `queue_up` and `wait_until_unlocked`. The NFS check goes into `queue_up`, so `among_processes` just returns early when queueing fails. This file then drops `sys/statfs.h` and gains `<algorithm>` and `<list>`. `wait_for_lock` becomes a template private to that file, so I still need to look for any other caller of the old `std::function` version. I also need to confirm that `~FileTurn` notifies `released` when it gives the keys back.

A test should hold a turn on one file, start a first and then a second waiter, and release. It must check that the first waiter gets the turn even if the second wakes first, and that a thread arriving after the release cannot jump ahead while an earlier waiter is queued. It should also show that a waiter whose deadline expires lets later waiters go on, that waiters on different files do not block each other, and that a nested call from a signal handler during a wait still proceeds.